Salespeople's passwords are kept in Vendedor.Vn_Password, enciphered with a key that every host has to share. We want them kept as hashes that nobody reads back, and checked where they are stored. Vn_Password should stay, empty, for the other programs in the suite that name it.

An administrator also needs a way to require a new password. When a salesperson is in that state, login should give its own error instead of the generic wrong-password one. The login tests should cover this and keep checking everything in the same order as today.

The login test fixture now works entirely through the old cipher. SetUp enciphers "Secreta1" with Servicios::Cifrado::Cifra and writes it into Vn_Password for every salesperson. It inserts VB, who is off duty, with the same value. It fakes a tampered entry for VM with the literal 'sb1:AAAA' and leaves VS with NULL. With the schema moving to a separate Vendedor_Contrasena table, whose hash column may be Null, none of that setup means anything anymore. The column stays and the login no longer reads it. The fixture has to build its cases on the new table.

So the rows VB, VM and VS go in with a NULL Vn_Password, together with a fourth, VN. Then one call to Servicios::guardaContrasenaDeTodos gives every salesperson, V1 included, a hash of "Secreta1". That is simpler than enciphering per row. Each bad case is then made by editing the table directly. VM's Vc_Huella gets a prefix, so it is still present but never matches. VS's row is deleted, so it has no password at all. VN's hash is set to NULL, which the schema step defines as "asks for a new password". VB keeps a good hash, which means its refusal has to come from the status check, after the password. That keeps the order the test name promises.

The case table needs VN's expectation. With the right password VN should get ERR-ID:7500034. VM and VS should still get ERR-ID:7500032, the same message as any wrong password, so a tampered or missing entry looks no different from a typo. V1 with the right password gets no message.

The brake test is harder. The new table carries Vc_Fallos, and on a shared database the server keeps its own count of failures. The client-side FrenoDeIntentos with its recorded waits only tells the whole story on SQLite. I am moving fromTheFifthFailureInARowEachTryOfThatCodeWaitsLonger to an empty LoginSQLite fixture, the way ProgramaSQLite is done. The engine filter probably keys on that suffix, which I still need to confirm. The hostile-input test has to reset Vc_Fallos between tries for the same reason. The program test that shared one key across hosts should check the stored passwords through revisaContrasenaDeVendedor instead of deciphering them.